The test suite has redundant checks. The catalog test for the other tools' XML layout also checks per-game selection with a TR5 block and a second load, so it covers two behaviours at once. Each test should pin one behaviour and be easier to read.

OtherToolsLayoutLoads builds a catalog XML in another tool's layout, loads it, and checks that id 0 reads "LARA" and that ids 12 and 13 fall back to "Moveable Id#12" and "Moveable Id#13". The XML also holds a second game element for TR5, and the test then reloads with kTR5 and expects "LARA5". That last part tests choosing a game by id, which has nothing to do with layout. I'll drop the TR5 game element and the reload so the test is only about the layout. Picking a game by id is probably covered by another catalog test, but I still need to confirm that before I rely on it.

The remaining TR4-only XML still has to parse cleanly, and the report and name checks must keep passing unchanged. I'm also folding related tests together in the DXF test file in the same spirit.